Every benchmark that needs widgets writes its own main(): make the platform offscreen unless one is set, create a QApplication, then run Google Benchmark. The pic-operations benchmark has its own copy of this startup. All these benchmarks should share one startup so they cannot drift apart.

Today main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and creates a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. WidgetBenchMain.h already holds this same sequence. I am reworking that header so it builds on BenchMain.h: the offscreen step becomes its own helper, and the plain WidgetBenchMain(Argc, Argv) ends by calling RunRegisteredBenchmarks. A templated overload takes a TimeOperation and an optional WriteInputs, so the --time and --inputs programs can share it too. The dir-tree, GIF-painter, print-preview, open-picture, adjust-dialogs and PicDB benchmarks move to it. PicDB only needs a QGuiApplication, so it passes that as the template argument.

This file has no --time mode, so it uses the two-argument form. Its main() becomes a single return WidgetBenchMain(Argc, Argv). The include of WidgetBenchMain.h replaces BenchMain.h, since the new header pulls BenchMain.h in, and the QApplication include goes. One thing to check is that RunRegisteredBenchmarks in BenchMain.h really does Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Otherwise this binary's exit code or its handling of flags would change.